When the server session can't be opened, the channel itself pops up a message box, and callers see only a bare true/false. Sending a verification code, and the other server operations, should report back why the session failed and carry any user-facing notices in their result. The UI can then decide how to show them, and this code stays free of dialogs.

Today RequestVerificationCode calls channel.OpenSession() and treats it as a plain boolean. It reads the reply through the free helper ReadReplyWhileConnected from account/reply_reading.h and copies channel.LastReply as a field. It ends by checking channel.SocketConnected itself before sending QUIT and closing the socket. The channel pops up "Error Connecting to Server" directly with MessageBox, so a caller like this one never learns about the notice and cannot route it. Since the channel is being reworked to queue notices and return a SessionOutcome, I move session.Told into outcome.Told first. I do that before the early return, so a failed connect still carries its message.

Next I switch to the member ReadReplyWhileConnected and the LastReply() accessor. The QUIT-then-close sequence becomes channel.Quit(). Notices raised during the exchange get collected with AddNotices and TakeNotices at the end. The reply_reading include goes. The same pattern repeats in the account query, version and log-refresh paths. A test should pin that a refused connection still returns the connection notice in Told, and that a sent code yields Sent with the reply text.